Printed lists come out wrong in several ways. Text sits closer to the paper edge than a 15 mm margin allows, so printers may cut it off. Headings too wide for the page simply run over. A table that still does not fit at the smallest size is clipped without any sign that text is missing. The address roster also lacks the team's name and does not use the common table layout. Every printed list should stay inside a margin of at least 15 mm on A4 and Letter. Columns should never overlap. A too-wide heading should wrap, shrink, and finally be shortened. Any text that has to be cut should show "…". The roster should carry its team's name on every page.

The shared table layout uses a margin `rand` of 48 units. The print layout has 96 units to the inch, so that is half an inch, 12.7 mm, which is under the 15 mm I want to guarantee. Raising it to 60 units gives 15.4 mm across A4 and 15.9 mm on Letter, and nothing may be drawn there. I also want a small inset, `innen`, so cell text keeps off the edges of the column-title band. Today, past `kleinste_groesse` a table is only clipped, and the reader cannot see that anything is missing. Instead I'll shorten the longest texts and mark them with "…". Headings get the same treatment: first break at blanks, then set smaller, then shorten.

The address roster currently builds its own page head and carries `zeilenhoehe`. I'd rather route it through `tabellen_setzen`, so it gets the same fitting as every other list. To do that, `tabellen_setzen` gains an optional `unterzeile`, a bold line under the heading on every page, which will carry the team's name. The name comes from the options and falls back to "Mannschaft 1" or "Mannschaft 2". The tests should read word boxes from the PDF and pin down two things: no word lies within 15 mm of an A4 page edge, and no two words on a page overlap.